The snapshot's case-blind key and the test disk's case-blind name comparison each carry their own copy of the same per-character folding loop. Both should fold names in one shared way, so that the engine and the test fake cannot drift apart on how names compare.

Right now FolderSnapshot::key, when exact_ is false, walks the name with utf8::decodeAt. It appends foldCase of each valid code point and copies stray bytes through with utf8::appendUnit. MemoryDisk::folded in the test support does the same walk again, only without the reserve. If one copy ever changes, say in how it treats invalid bytes, the fake disk would quietly disagree with the engine, and tests would check the wrong thing. case_fold.h already holds foldCase and foldedKey, so a whole-name fold belongs there next to them. Both callers can then become one-liners.

The outcome must stay the same. Two names that differ only in letter case give the same bytes. Stray bytes are kept, not dropped or replaced. The exact_ branch still returns the name untouched. The new helper iterates with utf8::units rather than decodeAt, so I need to confirm units() splits invalid sequences the same way. The includes of name_order.h and utf8.h can probably go from both files once they use case_fold.h. A test should pin down mixed-case ASCII, a non-ASCII letter, and a name with a stray byte, and check that key and MemoryDisk::folded agree on each.